Our benchmark compares the same work at a small and a large size, but each size is timed in its own separate run. On a shared machine the two figures can be taken under different load, so the scaling between sizes is hard to trust. Both sizes, each with its floor, should be timed under the same conditions.

Today `BenchHarness::compare` takes one name, a target and two runs, ours and the floor. It does one untimed warm-up of each, then alternates them for `repetitions` pairs and prints a row. Within a single size the comparison is fair. Across sizes it is not: the small size finishes its loop before the large size starts, so any drift in machine load goes straight into the small-to-large comparison. I want a call that takes the work at two sizes and interleaves all four runs in one loop. I will add a `Sized` struct that bundles a name with its ours and floor runs, plus a `compareSizes(target, small, large)` that returns a pair of results and prints both rows. It warms up all four first. It then reverses the order on every other repetition, so no run always follows the same neighbour on a warm cache.

The header needs `<utility>` for `std::pair`. The implementation also needs `<array>`. Callers have to build their work as `Sized` values. The `Run` lambdas then outlive the builder, so they must capture by value, not by reference. The profile setup probably has to become an object that lives as long as the runs do. A test should check that each of the four runs is called `repetitions` times plus one warm-up, and that each median lands on the right row.